When the editor proves a level with F9, the autopilot's winning run is kept as that level's best replay. The player's best run should come only from a designer's own play. Proving a level must leave no best replay behind for it.

Today the replay module's Keep writes every finished run into the replay folder. ProveLevel is a TutorialLevel, so it goes through the same StartRun/EndRun hooks. An autopilot win is therefore stored under BestReplayPath for the level. MY LEVELS would then offer it as the designer's best run, and a later real attempt would be measured against it. I could teach Keep to recognise a prove run from the header. A switch is simpler, though: SetRunsKept(false) in ProveLevel::Initialize and SetRunsKept(true) in ProveLevel::Free. While the switch is off, the run still plays and records as before, and only the keeping is skipped. That keeps the replay code unaware of the editor.

The risk is an early exit. Free must always run, or every later run would silently go unkept. That is probably fine, but the teardown path still needs a look. In the F9 editor test, the Won branch should also assert that no file exists at BestReplayPath(c.name) for the proved level. That needs <filesystem> and the Replay header.